Highlighting large files with this scanner is slow. Each mode's combined pattern holds every alternative in a capture group of its own, so every position PCRE2 tries pays for capture bookkeeping. In an unanchored search the pattern is also attempted at positions where none of the alternatives could possibly start. The scanning loop should find the next begin, end or illegal lexeme much faster. The lexemes it reports, and the child mode it opens, must stay exactly what they are today. Implicitly ending modes should still only accept a begin at the current position.

Today findNext calls pcre2_match on the mode's combined scanner. The search starts at _pos, and the subject is cut at longLine.start. The match data is sized from grammar.maxCaptureGroups() plus one. After a match I walk mode.alternativeGroups in order and take the first group whose start offset is set. Its index tells me whether the lexeme is an end, an illegal, or the begin of mode.children[alternative]. This works, but it forces every alternative into a capturing group. Every capture group inside the user patterns also captures, and PCRE2 keeps capture state at every position it tries.

The grammar side will now compile each alternative as a non-capturing group followed by a (*:index) mark. It will use PCRE2_NO_AUTO_CAPTURE and expose CompiledMode::matchedAlternative, which reads the mark. So the scanner only needs the whole-match ovector. I create match data with one pair and drop maxCaptureGroups entirely. The kind decision becomes a direct lookup. I default the lexeme to begin and override it for endAlternative or illegalAlternative. Otherwise I take mode.children[alternative]. A successful match always sets a mark here, because every alternative carries one. I don't need the old "none" fallback for a match with no identified group.

The second gain comes from the optional StartFilter on each mode. When a filter exists, the grammar compiles the scanner anchored. I move the matching into a search helper that takes the subject end and returns PCRE2's return code, so findNext keeps its NOMATCH and error handling unchanged. Without a filter I match once from _pos as before, through the scanner's match wrapper. With a filter I ask nextCandidate for positions in [_pos, last) and try the anchored pattern at each one. The first result that isn't NOMATCH is returned as is. That way error codes still reach skipRestOfLine, and the leftmost candidate wins. That mirrors the leftmost semantics of an unanchored search, provided the filter never skips a position where some alternative could match. That guarantee belongs to StartFilter and still needs a look there. I pass _pos as the lookbehind origin so the filter can consult preceding text if it wants.

For a mode that ends implicitly, the scanner was already anchored. Only a begin at _pos counts, so I bound the candidate loop at min(_pos + 1, subjectEnd) instead of walking the rest of the text. I chose to try candidates in a loop myself instead of handing PCRE2 a start-offset hint. Anchored matching per candidate lets the filter skip large stretches with cheap byte checks, while PCRE2's own start optimisation can't see across the alternation in general.

On edge cases: when _pos equals subjectEnd, the loop runs zero times and reports NOMATCH, which leads to the implicit-end or long-line handling as before. The subject is still limited to subjectEnd, so anchored matches can't run past the long line. Lookbehinds still see earlier text because the subject starts at offset 0. Alternatives with eleven or more entries need multi-digit marks, and matchedAlternative parses decimal digits, so that case is covered.

Tests should pin down several things. Begin, end and illegal kinds, and the child mode, must come out the same as before for grammars whose patterns contain their own capture groups. The leftmost match must win among filtered candidates, with ties going to the earlier alternative. Implicit-end modes must accept only a begin at _pos. A mode with more than ten alternatives must pick the right one. Match-limit errors must still fall back to skipping the line.